The Vista-style controls (quad button, quad check box, the menu style's rounded fills, the hint window) share the generic two-colour gradient helper with plain list and header rows. Their fills do not come out with the exact colours we expect from the Vista look, especially where the upper and lower halves meet. These controls should draw their own Vista gradient, and the generic list and header rows should keep their current look.

Today every caller goes through DrawVerticalGradient in Gradient.h, the two-colour wrapper around DrawMultiGradient. TVistaQuadButton::paintEvent splits the button at h / 2 and fills each half with it, reversing the order when the button is pressed. The test mirrors that: it recomputes row 1 with the same helper and compares. So it only checks that the button agrees with itself, not that the colours are right. I want a dedicated VistaPaint::VerticalGradient for the Vista controls. I will remove DrawVerticalGradient entirely so that nothing silently keeps the old behaviour. The list box, list view rows and header sections have no Vista semantics, so they call DrawMultiGradient directly with { top, bottom }, which should leave them unchanged.

The test should pin literal colours, not ones derived from the code. On a 100×24 button, the halves meet between rows 11 and 12. I check row 11 as the last line of the upper part and row 12 as the first line of the lower part. When pressed, those rows come from the lower-end-to-start and upper-end-to-start fills instead. I also check the frame at the bottom row (23), and I add a non-pressed gray row, since gray only had a pressed case. The test then no longer needs Gradient.h.